The media database can answer folder requests, but nothing handles file requests. Nothing checks whether a file changed, and no thumbnails get made. The catalogue cannot refresh file items, and MediaDatabase::stopAll does not stop any updater threads.

Two more faults need fixing. A single failed step ends an updater thread for good. Calling start on a shared thread more than once is not guarded.

What is wanted is a per-volume file updater that does this work. It should report unchanged files with their status only, and produce small and large thumbnails that follow the "ThumbnailStyle" preferences. A failure should be answered for its own job, and the thread should keep running.

Today MediaDatabaseUpdaterThread::main loops while failedFlag_ is false. A step that throws sets the flag, its job is answered "#Failed", the rest of the stack drains, and then the thread returns. The header comment says as much: a failed thread ends once its stack is empty, and the next request starts a new one. That makes one bad file cost a whole volume's worker until someone asks again. It also fights with the registry, which hands out the same object per volume ID. I want main to loop forever, leaving only on cancellation, and the comment to say that only a stopped thread is replaced. failed() and failedFlag_ can stay, since they still mark the current step.

The registry returns an existing thread on every call to targetObjectWithID. Callers therefore cannot tell whether it was already started, and starting it twice is wrong. I'll add startOnce, which uses an atomic exchange on a private startRequested_ flag, so concurrent callers race harmlessly. The flag is private because subclasses have no business resetting it.

The main work is the file thread, MDItemUpdaterThread. It mirrors MDFolderUpdaterThread: a targetObjectWithID that registers under the file kind and names the thread by volume ID, a protected constructor, and overrides of continueJobs and processDuplicateRequest.

File requests need several behaviours. The thread reports whether a file changed, and answers only status when it has not. It makes small thumbnails fitted to "ThumbnailStyle.Size", or to a request's "imageSize". It makes large ones with a long edge of LargeThumbnailSize, 320, stored as JPEG, or as LZW TIFF when the picture has alpha. It decodes small thumbnails from stored large data. It re-orders queued jobs for "CP" requests. Thumbnail results also carry page metadata under "pageMetadata".

The preferences have to be followed while the thread runs. Rather than reading defaults inside every step, I'll keep a Preferences struct behind a shared_ptr. It holds observers on the standard defaults and atomics that are read between steps. Holding it behind a pointer keeps the observer machinery out of the header. It also lets an observer callback outlive the thread safely.

The thread needs those defaults to exist. So registerThumbnailStyleDefaults sets "Size" to 120 and the three booleans to YES, and the application's preferences have to call it before any updater thread starts. Tests must call it too.

The two cache-image helpers need clear edge semantics. For both, an empty QSizeF means the image's own size. For createCacheImageForData, a maximumZoom of 0 means no limit. Above the limit it returns nil, unless createIfZoomTooLarge is set, in which case it renders at that zoom. MultiImage and RIReperesentation (an odd spelling, but that is the type's name) can be forward-declared, and QSizeF included. MediaDatabase::stopAll must now actually stop the jobs; it should call stopJobs, and I still need to check that this reaches stopAllThreads.

Tests should drive a subclass that exposes continueJobs and runs all jobs synchronously, collecting results newest first. One test sends three requests, two of them for the same path. For an unchanged file, it expects exists-yes and finished, with no size. For a size mismatch, it expects the real size and modification date. For a missing path, it expects exists-no. Another test registers the defaults and checks that small thumbnails decoded from stored JPEG data come out at the expected size. A test where a step fails should confirm that later jobs are still answered.